The blur estimator misjudges long blurs. For a long disc or line, or a real camera shake whose speed varies along the path, the model spectrum has deep, closely spaced zeros. The measured spectrum never shows them, because the tiles' Hann window smears the power over neighbouring bins and fills them in. The wrong kernels then fit better than the true one, and long blurs come out too short or as no blur. The model should predict the spectrum as the windowed measurement actually sees it, so long kernels are scored fairly. The header comment should describe the new model.

Each candidate kernel predicts log(P − N) as a direction level, minus α·log ρ, plus log(|K|² + ε). K is the kernel's transform taken at the analysed bins. DiscMisfit builds the taps with KernelTaps(step * 0.5, -1). At every bin it sums t.w·cos(2πρ·dx) directly and takes log(h² + kFloor). LineMisfit instead fills two tables with ProjectedTransform, along the line's axis and across it, and combines them per direction. Neither path allows for the fact that P comes from Hann-windowed tiles. The floor ε = 0.01 is the only concession to filled dips.

For short kernels that is good enough. A long kernel's zeros, though, come closer together than the window's response is wide. The measured power at a zero is then an average over the lobes around it, so it is nowhere near ε. The model's sharp notches sit exactly where the data is smooth. The least-squares misfit punishes that heavily, so the true long kernel loses to a shorter one or to no blur. A real shake with uneven speed has smeared-out zeros for a physical reason, and it gains from the same treatment. Raising ε would be a blunt fix. It lifts every dip by the same amount wherever it is, and it also flattens the broad, real first dip of a short blur. What I want is to model the window itself.

The window's power response is a fixed short kernel, about ±2 bins wide (Harris's Hann decomposition into three shifted Dirichlet kernels). The transform tables are sampled half a bin apart, so I can apply it as a seven-tap average over neighbouring table entries. The averaging happens on power, h², not on amplitude, because that is what the window mixes. I normalise by the taps' sum so a flat transform comes through unchanged. I write back the square root so that callers keep reading amplitudes. That needs one helper, WindowLeakage, which works on a table in place.

The averaging reaches past both ends of the table, and I have to handle both. The transform is even, so negative indices fold to their absolute value. The transform is also periodic in one cycle, so an index past kTable − 1 reflects back about the last entry. The disc has no table today, so I move it onto the same route as the line. It takes ProjectedTransform along (1, 0), then the leakage, then Lookup at each bin, with logTransfer supplying the log and the floor. The cost is Lookup's linear interpolation between half-bin samples in place of an exact cosine sum, which should be a negligible difference. For the line I apply the leakage only to the along transform. The across projection is only as wide as the line, so its zeros are probably far apart and the window barely changes them. Smoothing it as well would cost time for nothing, and the product of two smoothed transforms would not equal the smoothed product anyway.

ε stays at 0.01, but its meaning changes. It is now the depth to which the dips that remain after leakage are trusted, and the header comment at step 3 must say so and describe the windowed |K|².

Tests should check three things. First, a transform that is constant across the table comes out of the leakage unchanged, including at both edges. Second, a synthetic image blurred by a long line or a large disc is now estimated at the right step and angle, where before it was not. Third, sharp images and short blurs still give the same verdicts as before.